Everything about a job currently sits in one `job` namespace and directory. That covers the G-code interpreter, its geometry types, segment planning and the machine configuration. Code that only needs a position vector or the pin 14 setting has to reach into this catch-all. We want the pieces regrouped by what they are: G-code types, motion planning and machine configuration. Each caller, the manual panel included, should depend only on the part it uses, and behaviour should stay exactly the same.

The manual panel includes "job/machine.h" and spells its types through `job::`. It uses `job::Pin14Use` in the translated label switch for spindle, coolant and output. It uses `job::Vec3` for the jog delta and for the probe target that it takes from `controller_.status().machineMm`. The code is correct. The problem is the grouping: `job` mixes parsing, planning and configuration. Elsewhere the controller and the CLI are moving to `gcode::`, `motion::` and `config::`. The panel has to follow, or it won't compile once the old headers go.

In the new split, `Vec3` and `Pin14Use` live under `gcode::`, while the machine configuration lives under `config::`, so I'll include "config/machine_file.h". I am assuming that header brings in the `gcode` types the panel uses. I still need to confirm that, or include the gcode header directly. I could add temporary `job::` aliases to limit churn, but that keeps the catch-all alive. A clean rename is simpler to review. Nothing else in the panel changes: the label text stays the same, the jog sign and distance logic stay the same, and the probe call still subtracts the depth from z. The existing window tests only need their namespace qualifiers updated. They should keep checking that jogging, zeroing, probing and the pin 14 label behave exactly as before.